The two full-disk end-to-end tests each start with the same five lines. Each one checks that the program is available, creates a scratch area, skips unless a tmpfs can be mounted there, copies the sample disc, and builds the target folder path on the small disk. The duplication makes the tests harder to read and means any change to the setup has to be made twice. I want the shared preparation to live in one place so each test body only contains what it actually checks. The tests must behave exactly as they do now.

Today `UnpackAndCopyOntoAFullDiskKeepTheUsersFiles` and `WriteProtectedTargetIsReportedAndLeftAlone` are plain `TEST` cases. Each one calls `E2E_REQUIRE_PROGRAM()`, builds an `e2e::Scratch s`, runs `REQUIRE_TMPFS(s.path)`, copies the disc with `e2e::CopyDisc`, and forms `target` as `s.path / "platte" / "ziel"`. They only start to differ at the `RunOnDisk` call, where the mode ("full" or "ro") and the expected message box differ.

I'll move that preamble into a gtest fixture named `FullDisk`, which is already the suite name, and switch both tests to `TEST_F`. The fixture holds `s`, `disc` and `target` as members and fills them in `SetUp`. A helper function returning a struct would also remove the duplication, but a fixture is the idiomatic gtest choice. It also keeps the bodies referring to `s`, `disc` and `target` unchanged. The fixture goes inside the anonymous namespace next to the other helpers.

The skip macros need care. `E2E_REQUIRE_PROGRAM` and `REQUIRE_TMPFS` presumably expand to `GTEST_SKIP`-style early returns, and `REQUIRE_TMPFS` uses a do/while wrapper around `CDMENU_SKIP_OUTSIDE_CI`. A skip from `SetUp`, which returns void, stops the test body from running. That should give the same result as skipping from inside the test, but I should check that the macros don't return a value. `disc` and `target` stop being `const` because they are now assigned in `SetUp`. The scratch directory lives as long as the fixture object, so it is cleaned up after each test just as before. No new test is needed. Both existing tests should still pass, or skip under the same conditions as before.